The pooled large blocks are only unmapped when the arena trim fires, and that waits for the full arena quiet period after any release. After a burst, up to four 4 MiB blocks (16 MiB) stay resident long after they are no longer needed. They should go back soon after the last block is returned. Back-to-back calls should still reuse them, and the arena trim's timing should stay as it is.

Today, giving back a LargeBlock calls NoteRelease(kLargeBlockBytes), which arms the single g_last_release timestamp. TrimIfDue waits for kTrimQuiet since that timestamp, then runs malloc_trim and UnmapIdleBlocks together. So the idle pooled blocks share the arenas' quiet period. The problem is that any ordinary release keeps pushing that out, so the 16 MiB can stay resident for a long time. I want the blocks on their own timer with a shorter quiet, kBlockQuiet of 200 ms. That is long enough that calls arriving back to back still find resident blocks, and short enough that a burst's memory goes back well before the arena trim.

I'll add a second atomic, g_last_block_release, that the block's reset stores into instead of calling NoteRelease. To avoid duplicating the arm, disarm and compare-exchange logic, I'll factor it into two helpers. dueInMs computes the poll timeout, and TrimPollTimeoutMs takes the smaller of the two timeouts, or -1 only when neither timer is armed. takeDue disarms a timer that is due before its trim runs, so a release during the trim re-arms it. TrimIfDue then checks each timer independently and reports whether either one fired.

One consequence is that a block release no longer arms the arena trim at all. That is probably fine, since the block is an mmap and not a malloc allocation, but I should check that nothing else relies on it. Tests should pin down three things: blocks are unmapped after kBlockQuiet even while the arena trim is not yet due, a release inside the window postpones the unmapping, and the poll timeout reflects the earlier of the two deadlines. The header comments also need updating.